Removing an image row from a loaded YOLO dataset deletes its label file outright, so one wrong click loses annotation work for good. Removing a row should instead send the label file to the desktop trash and let the user put back the last removed row, with its file and in its old place, while the same dataset stays loaded. Where no trash is available, the file should still be deleted as it is today. In that case the window should say so plainly, and later attempts to put the row back should report that it cannot come back.

Today `removeRow` calls `io::removeFile` on the row's `yoloTxtFilePath`. When that succeeds it drops the row, and when it fails it keeps the row. Nothing remembers the removed record, so the existing test checks that the held `removedList` pointer has gone null after removal. I plan to try `io::moveToTrash` first and fall back to `removeFile` only when no trash is available. Each removal is recorded with its row, its shared `ImageInfo`, and the path in the trash, which stays empty when the file could only be deleted. `restoreRemoved` takes the last record, moves the file back with `io::restoreFromTrash`, and reinserts the row at the smaller of the old index and the current size. It returns the row, or -1 when there is nothing to restore, the file was deleted for good, or the restore fails. A reset of the model clears the records, because a new dataset cannot take back files from the old one.

The user needs to be told what happened, so I am adding a `notice` string property with a change signal. The metaobject test currently asserts exactly one property named `classNames`. It has to check for both `classNames` and `notice` at or above the property offset instead of an exact count. Qt's trash can quietly build a trash in the current directory when there is no data home. For that reason `moveToTrash` refuses when no writable data location can be made, and it checks that the moved file landed in a `files` folder inside a folder whose name contains Trash.

In the existing removal test, restoring should return the same row, bring back the file bytes, and return the same record. A second restore should give -1. After I remove the row again and reload, the record should finally be released. A new test points XDG_DATA_HOME inside a path that cannot be created, below a file. It should check that removal still deletes the file, that the notice contains "deleted for good", and that restore returns -1 and leaves the row count unchanged.